When another program shortens a form file on disk while the converter still has it mapped, reading the lost pages kills the whole process with a bus error. The conversion should be refused with a clear message saying the file changed while it was read.

Today LoadFormFile maps a regular file with MAP_PRIVATE | MAP_POPULATE and hands its bytes out through Data() as a view. Populating the pages up front does not help once the file is truncated, because touching a page past the new end raises SIGBUS, and with no handler installed the process dies. Reading the file into memory would avoid this, but it gives up the no-copy mapping. I would rather keep the mapping and install a SIGBUS handler that checks a small fixed table of live mappings. When a fault lands inside one of them, the handler maps zero pages over it and marks it lost, so the reader sees broken data instead of faulting. A fault outside the table restores the previous action so the fault meets it again. If the table is full or the handler cannot be installed, the file is read instead.

Convert then has to check whether the file is lost and raise "the file changed while it was read". This should take priority over whatever parse error the zeros produce. Release must also clear the file's slot. The header comments need updating too. The test should load a generated file, truncate it to zero, convert it to binary and expect exactly that message rather than a crash.